The attendance result tables and their row types and define functions still live in the `core` namespace. The data module also builds its own full set of memory tables at startup. Move this attendance-specific table schema into the attendance domain, so that result handling no longer reaches into `core`, and keep the report and reload tests building.

Right now `ResultTableSet`'s constructor calls `core::defineMemRecord2`, `core::defineMemRec2`, `core::defineMemUClass`, `core::defineMemAbnor`, `core::defineMemDay`, `core::defineMemDayHour` and `core::defineMemDayList2`. `m_memStat` gets an empty definition because the run fills in its columns. `TDM` runs `DataModuleCreate` from its constructor, defining every Mem* table, and it also exposes `memoryTables()`. The schema belongs to attendance, not the shared core. With the define functions and the `TMem*`/`TMem*Row` types placed in namespace `attendance`, the calls inside `ResultTableSet` can go unqualified.

`TDM` should drop `DataModuleCreate` and `memoryTables()` rather than keep a second copy of the schema. Any callers of `memoryTables()` or of `TDM`'s Mem* members probably still need checking. The PDF report tests and the result reload tests switch to `attendance::TMemRecord`, `attendance::TMemUClassRow` and the other moved names. They should keep pinning the same things: saved rows come back column by column, and a report filters on its own rows, ignoring the page's filter.